The command-line tool does not behave properly when built and run as a Windows program. It takes folder and file paths from the command line and the settings file as UTF-8 text. On Windows, though, turning such a string straight into a path reads it in the system code page, so any non-ASCII folder name is garbled. The executable's own location is passed around as a raw `argv[0]` string. The help text also describes only the Linux/Wine defaults. The wanted outcome is that paths given to `convert` (`--app-dir`, `--fs9-dir`, `--fsx-dir`, `--documents-dir`, FILE) work with non-ASCII names on Windows as they already do on Linux. The option help should also state the Windows defaults.

Right now `ConvertArgs` keeps every folder as a `std::string`. `OverriddenFolderSource` and `RunConvert` turn those strings into paths with the `std::filesystem::path(std::string)` constructor. On Linux that is harmless, because the bytes pass through unchanged. On Windows the narrow-string constructor reads the bytes in the active code page, not UTF-8, so a documents folder or FS2004 folder with an accented name becomes a different, nonexistent path. `AddConvertCommand` takes a `const char* executable` and stores it as a string. That means `DefaultAppDir` gets an `argv[0]` that is both narrow and possibly relative or missing on Windows.

The fix is to treat every command-line path string as UTF-8 and convert it in one place, through the shared `PathFromUtf8` helper in `route/utf8_path.hpp`. I'm using that helper and not scattering `u8path` calls or `#ifdef _WIN32` branches, because the same conversion is needed elsewhere too. The parse command's `--airports`, `ReadBytes` for FILE, and folder keys read from the settings file in `SlotContext::TargetFolder` all have the same problem, and they should all use the same function. Converting at the boundary, where strings become paths, keeps the rest of the code on `std::filesystem::path`. The reverse direction, showing a path in a message, should go through `ShownPath`, not `.string()`, which would throw or mangle text on Windows.

For the executable, `AddConvertCommand` should take a `const std::filesystem::path&`, and `ConvertArgs::executable` becomes a path. That way the caller can supply the real module path from the wide API on Windows and not rely on `argv[0]`. The header declaration has to change with it and include `<filesystem>`. The caller is the `main` logic, which is moving into `RunCommandLine`; it now receives the executable as a path and passes it down. While in there, I want Windows-style `/option` parsing turned off, so a Linux-style path starting with "/" is never taken as an option.

Edge cases to watch. Empty strings still mean "not given", and the `.empty()` checks on the strings stay ahead of any conversion, so the platform defaults from `base_` are kept. An `--app-dir` override bypasses `DefaultAppDir` entirely, exactly as before. Pure-ASCII paths must come out the same on both platforms, so nothing changes for current Linux users. The help strings need rewording: `--app-dir` now names both `~/.local/share/korvanta` and `%LOCALAPPDATA%\Korvanta`, and `--fs9-dir` says the default comes from the registry, with the Wine prefix only on Linux. `--fsx-dir` just refers back to the FS2004 rule. `--documents-dir` says the user's documents folder, with the Wine and XDG fallbacks on Linux.

Tests should pin down that a `--documents-dir` or `--app-dir` containing non-ASCII characters is where the output actually lands, and that the status message reports the same name back. The test helper's `RunCli` can no longer rely on `sys/wait.h` and `std::system` quoting. It needs a per-platform definition plus a way to set environment variables. Linux-only behaviour, such as Wine prefixes and `xdg-open`, should be skipped on Windows and not fail there.